Event listening and emitting inject values that come from pages, such as target labels and payloads, into the scripts run in each webview. We need a guarantee that these values always arrive in the scripts as their exact JSON text. Quotes, backslashes, control characters, line and paragraph separators, or closing script tags must never end a string or the script early. Text that happens to look like a template placeholder must stay as written. Both the listen and emit scripts should come from the shared script templates, with tests that pin their exact text.

The hub builds two kinds of script. When a listener is registered, `hub.listen` defines an entry under `window['__internal_unstable_listeners_object_id__']`, keyed by event name and listener id. That entry holds the target as JSON and the handler id. `hub.emit` calls `window['__internal_unstable_listeners_function_id__']` with the event name, the payload and the list of listener ids for that webview. How these strings are put together today still needs a look. The plan is to move them into the script templates, which gain `event_listen()` and `event_emit()` next to the existing entries such as `event_family()` and `zoom()`. That is where the risk comes in. Once a template is filled by substitution, the exact way values are spliced in decides whether a page-supplied label or payload stays data.

The values themselves should go in only as `nlohmann::json` dumps. A dump already produces a valid literal: quotes and backslashes are escaped, and control characters come out as sequences like `\u0001`. Nothing hand-written should add or remove escaping. The subtle part is the substitution. If the template is filled by replacing one placeholder after another, a payload that contains `__RAW_target__` or `__RAW_event__` gets filled in by a later pass. So the filling has to be a single scan over the template text, and inserted text is never scanned again. Ad hoc escaping per field is the alternative, and it is exactly what lets these cases slip.

Some edge cases are worth pinning. U+2028 and U+2029 stay raw inside the dumped string, because the dump leaves them alone. `</script>` also passes through unchanged, since these scripts are evaluated directly and never embedded in HTML. A string shaped like `'); alert(1); ('` only has to stay inside its double-quoted literal. The event name is still written into single quotes, so the test uses a plain name and leaves name validation to other code.

The test should compare the whole text of both scripts for every hostile string, not just check substrings. It puts the string both in a `EventTarget::window` label and in a payload field. Listeners pile up across iterations while `main->scripts` is cleared each time. So the listen script should carry the next id each time, and the emit script should list every id registered so far. That also pins the id counter and the comma-joined id list.